Conditional formats, validations and table filters are now read from spreadsheets, and the differential formats they point to have to be written out as styles. Those styles must show colors and border lines exactly as ordinary cell styles do. Today the helpers that turn a color or a border line into style text are private to the cell-style writer, so other writer code cannot reach them. It would have to copy them, and the copies could drift apart.

In this file, colorText turns an RGB value into a "#rrggbb" string, masking it to 24 bits. borderText maps a BorderLine to a width, a style keyword and a color, using black when the line's color is unset, and it can also fill in double-line widths. Both sit in the unnamed namespace together with number and attr, so they have internal linkage. The writer code that will emit conditional-format styles from differential formats needs the same border and color text. Duplicating it would risk those styles drifting from the cell styles.

So I move colorText and borderText out of the unnamed namespace into plain cw, and I open the unnamed namespace again right after them for number, attr, fontFamilyValue and the rest. I keep those private because nothing else needs them, and exporting number with its default argument would widen the interface for no reason. Moving the whole block costs nothing. It is cleaner than a separate exported wrapper that only forwards to the private helpers.

Because the two functions now have external linkage in cw, they need declarations in a header the other writer can include. I still need to check that no other file already defines a colorText or borderText in cw, which would break the link. A test should write a sheet whose conditional format sets a border and a fill color. It should then check that the style text matches what an equal cell style produces, including the black fallback for a border with no color.